The league site pages and the payroll chart escape league text (team names, player names, captions, file names) in two different ways, and the results disagree. The chart is also embedded inline in the HTML pages. Apostrophes come through raw on the pages but as references in the chart. Lone surrogates and U+FFFE/U+FFFF pass through on the pages but become U+FFFD in the chart. Carriage returns are treated differently too. Every generated page and chart should apply one consistent rule to league text, so hostile or malformed names always render the same predictable way wherever they appear.

Right now the site writer has its own `html()` helper. It calls `QString::toHtmlEscaped()` and then walks the result, replacing with U+FFFD any control character below 0x20 other than tab and newline, plus 0x7f and the C1 range 0x80–0x9f. The chart writer has a separate `xml()` helper that builds its output character by character. It turns `&`, `<`, `>`, `"` and `'` into references, keeps valid surrogate pairs intact, and replaces C0 controls other than tab, newline and carriage return, 0x7f through 0x9f, lone surrogates, and U+FFFE/U+FFFF with U+FFFD. Its comment says it is meant to work "also inline in HTML", and the payroll chart is placed inline on the index page.

These two rules drift apart. `toHtmlEscaped` leaves the apostrophe alone, so a name with `'` appears raw in page text but as `&#39;` in the chart. Page text lets a lone surrogate or U+FFFE through unchanged. The two helpers also disagree about `\r`. Nothing prevents a third copy from appearing the next time some writer needs to escape text. The real cause is a missing shared function, not a bug in either helper.

I plan to move the stricter routine into `common/text.h` as `markupText` and have both writers call it. I considered a smaller fix: tweaking `html()` to also escape the apostrophe. That would still leave two implementations that can diverge again. The chart's version is the better base. It already covers everything `html()` does except the carriage return, plus the surrogate and noncharacter cases XML rejects, and its output is valid as HTML text and as an attribute value. It also avoids the double pass of escaping and then rewriting in place. In the site writer, every `html(...)` call becomes `markupText(...)`. That covers the page title and heading, table captions and headers, board cells, roster names, cap captions, team lists, the download links built from `rosterFile` and `summaryFile`, and the sites index, where `l.folder` is used inside an `href`. In the chart, the summary, the title and the tick labels switch over. Both files then pick up the new header.

I need to check a few edge cases. `teamFigures` output is escaped and then its newlines are turned into `<br>`, so newline has to survive the escaping. The shared rule keeps it, as both old helpers did. Tab is kept by both too. Carriage return is the one real behaviour difference. The chart kept it while the pages replaced it, and whichever way `markupText` settles it, page text changes in some way. I'll follow the chart's list, because the SVG must already be well-formed XML. A valid surrogate pair must pass through whole, not be split into two replacements. Ampersands already in league text must be escaped again, so `&amp;` becomes `&amp;amp;`.

Any other caller of the two old helpers probably needs a look. Both were file-local, so removing them should only affect these two files. Still, other writers may have grown similar helpers that ought to move to the shared one as well.

The existing test writes a site from a league with a hostile name and checks the index. It currently compares against `hostile.toHtmlEscaped()`, which would now fail because of the apostrophe. It should instead pin the exact expected text: `&lt;/title&gt;&lt;script&gt;alert(1)&lt;/script&gt;&quot;&#39;&amp;amp;`. A unit test for `markupText` itself should cover control characters, C1 characters, a lone surrogate, a valid pair, U+FFFE, and the kept tab and newline.